When one cell pointer on a b-tree page is damaged, recovery today throws away the whole page, so every intact row on it is lost. Two pointers that repeat each other, or cells that overlap, can hand back the same bytes twice. Every payload on a page is also assembled up front, overflow chains included, so a crafted file can make each cell read the whole file and fill memory. A bad cell should cost only that cell. Memory should stay within one page plus one payload, whatever the file claims.

Right now `paginaBtree` rejects a page as soon as any one cell pointer falls before the end of the pointer array or at or past `utile_`. A single flipped pointer therefore makes a leaf full of good rows look like no b-tree page at all. `celle` also calls `carico` for every cell while it builds the list. That copies the local part and follows the overflow chain into a `QByteArray` held in each `Cella`. The `visti` set guards only against a cycle inside one chain. Many cells that point into the same long chain each assemble it in full, and `Righe` then keeps every row of the page in a vector at once.

The page test should stay a test of what the page is, not of whether each cell is sound. I'll count the out-of-range pointers and reject the page only when more than half of them are bad. In `celle`, a pointer out of range, or an interior pointer with fewer than four bytes left for the child, gets pushed as a cell that is not integra and the loop moves on. Splitting `carico` in two handles the memory side. `misuraCarico` records only where the local payload starts, how long it is, the total, and where the cell ends. The first overflow page number is read afterwards from the page. A new `carico(n, c)` assembles the payload only when a row is actually read. It bounds its walk by `pagine_` steps and returns empty on a broken chain.

Since cells are no longer copied, I can check that they don't share bytes. I'll keep a map from start offset to cell index. A pointer that repeats an earlier start loses outright. When a cell's range overlaps others, I keep whichever one parses as a whole record, on the reasoning that a damaged pointer rarely lands on a valid record. If both or neither do, the first cell stays. Interior table cells carry no record, so for them the first always wins. That record check (`recordIntero`) has to work without assembling anything. It reads the record header on the page and adds the serial lengths to the header's size, and it requires the sum to equal the total. A header longer than the local part is treated as broken. This keeps a crafted cell from forcing a full assembly inside the check itself.

The overflow chains still need vetting before a row is trusted. For each surviving cell I'll walk its chain and require each page to be at least 2, at most `pagine_`, not repeated in this chain, and not already used by another cell of the same page. That page-wide `usate` set is what stops many cells from each claiming the whole file. I considered keeping eager assembly and deduplicating payloads afterwards. That still pays the full memory and reading cost before any dedupe could happen, so I'm not taking that route.

The callers change along with this. `Righe` becomes a thin wrapper over a new `PerOgniRiga` that hands rows one at a time. `percorriIndice` switches to `carico(n, c)`. The `Cella` struct in the header loses its `carico` byte array and gains start, local offset, local length, total and first overflow page. The `celle` overflow out-parameter goes away, so I need to check every caller that passed it. The salvage code's `perOgniRiga` should move to the streaming form so a group of leaves never holds all of its rows at once. `<algorithm>` is needed for `std::none_of` and `std::find`.

A test should damage one cell pointer on an Anagrafe leaf that has more than ten cells, setting cell 5's pointer to 0xFFF0, past the page. It should then expect exactly one row fewer for that table. That pins down that the page survives and only the cell is lost. Overlapping pointers, repeated pointers and a shared overflow chain would be worth covering too, if the fixtures can build them.